Today EnvironmentClient reads the whole SSL_CERT_FILE bundle as soon as a client is built. Every command pays for that read, even one that never sends a request. The file should only be read on the client's first request, and read once per client. Callers also want a way to give a certificate file path in ClientOptions, next to the existing PEM text.

At present EnvironmentClient calls tls::EnvironmentRootsPEM, which opens and reads the file SSL_CERT_FILE names right then, and stores the text in extraRootsPEM. Client's constructor then wraps that text in a LazyRoots, which defers only the parsing. So the parsing is lazy but the read is not. I could make EnvironmentClient itself lazy, but the roots already have a once-only spot in LazyRoots::Get. It is simpler to give ClientOptions an extraRootsFile path and let LazyRoots hold the PEM text plus an optional file. Its call_once then reads the file, appends the text to the PEM, and parses the result. EnvironmentRootsPEM splits into EnvironmentRootsFile, which only names the path, and ReadRootsPEM, and I keep EnvironmentRootsPEM built on the two.

Edge cases follow from that split. A file that cannot be read, or that holds no certificate block, adds nothing, and Get returns nullptr when the combined set is empty. Since Get runs once, a client keeps whatever the file held at its first request, and only a new client sees later edits. The constructor must build roots_ when either option is set. A test should create the client before the file exists, write the CA, and expect the first request to succeed. It should then swap in another root and expect the same client to still succeed while a fresh EnvironmentClient fails. The defaults test that expected no extraRootsPEM should now expect extraRootsFile to name the path.